The same bar-scanning logic, which finds the first tick at the highest price, the first at the lowest price, and the last tick of a bar, is copied into three ScanBar implementations. Keep one shared definition so the tie-breaking rule cannot drift between readers.

Today the default TickReader::ScanBar, the BarReader in BarTicks and the DateReader in DatedTicks each seed a BarTicks of {first, first, first} with high and low set to the first price. Each then applies the same update per tick: strict greater-than moves highest, strict less-than moves lowest, and last always advances. DateReader does it through a local lambda, and the others do it inline. The rule of strict comparisons, so that the first tick at an extreme wins, is stated in three comments. Nothing enforces that the copies agree.

I'll put a small accumulator class next to TickReader in the header. It is built from the first index and price, takes each following tick, and returns the BarTicks. The loop bounds stay in each reader because they differ: series size and time, optional lookups, and DateReader's held buffer with its early returns. Only the seeding and the per-tick update move. Equal prices must keep the earlier index, and a one-tick bar must return first for all three fields. A test should pin down repeated extremes in each reader.